The ghost's HP bar test only checks that some "dot" job lands exactly 36 px above the body. The bar's drawing now takes the sprite size it must stay clear of instead of a raw offset, so the test should pin the real layout of the bar.

Today the ghost calls drawEnemyHPBar with the draw field and a double kHpBarOffset of 36.0. The test grabs the "dot" jobs and asserts only that the first one sits at body.y - 36. The callers now pass an int kHpBarClearance of 36, described as the sprite size the bar keeps clear of. They no longer pass the field. That means the bar is laid out from that clearance and is probably made of several dot jobs, so checking one job against a plain 36 px offset no longer describes it.

I pin the background box instead. With the default style and clearance 36 it is 14 px high and centred 31.5 px up. So I assert at least 15 dot jobs and check that bar[1].y equals the centre, truncated to int, minus 7. The truncation matters because fractional body positions would otherwise pass by accident. I use EXPECT_DOUBLE_EQ on that integer result in place of the old 1e-9 tolerance.